When the lines of one corrugado item disagree on how many volumes the carton has (say one line says "1/2" and three say "x/3"), what prints depends on which line comes first in the order file. A stray line that comes first can take over the carton. The message about the odd line says only "o item mostrado tem 3" and gives no reason. Refusals also rewrite the volume as "2/3" when the line says "02/03", so the operator cannot search the file for it.

The wanted behaviour has three parts. The count should be the one most lines of the item give, and the larger one on a tie, whatever the line order. The message should state that rule. A refusal should quote each volume exactly as its line writes it.

Today the carton's volume count for an item seems to come from the first line that gives a volume. The existing expectations say as much: a line of another count "is a carton of its own when it comes first". Reversing the file therefore changes which labels print and which line is reported as stray. That is wrong for a file the operator did not order with this in mind. The refusal text has a separate problem. It builds the volume from its numbers, so "01/03" in the file comes out as "1/3" in the message.

I want the count decided by majority, with ties going to the larger count. Letting the first line win stays order-dependent. Always taking the largest count would let one bad line inflate the carton and leave every correct line looking stray. The stray-line message gains " volumes, o total que mais linhas do item dão (num empate, o maior)" after "tem N", so the operator learns why their line lost. For refusals, a volume that has a line is quoted with that line's own volume text. A volume with no line keeps the "v/n" numeric form, because nothing was written for it.

In the rare-case table here I add the same four lines in both orders: one of 2 volumes and three of 3. Both cases should print the three pages of 3, in volume order. Both should report the same message for "7891234600011", using the shared kOtherCount text. A third case uses a 14-column line with a blank pack code and volume "02/03" across the range 2 to 3. Its full refusal must name "3/3" for the missing line and "02/03" for the line that exists, and end with "Nenhuma etiqueta foi impressa."

Other parts have to follow. The carton unit tests need the longer message text and the new "01/03" wording. The stray-line cases that used to leave out the first position now name the line in all three positions. The generator should occasionally mix in lines of another count and sometimes reorder files, so that order-independence gets exercised. The judge should flag any refusal whose volume text differs from what its line writes.